The database code carries its own private helper for reading the seed script out of the embedded resources, while every schema script is already read through the schema scripts facility. The seed should come from that same place. Then knowledge of where the schema and seed resources live stays in one spot, and seeding a new database behaves exactly as before.

Right now seedDelivered takes the schema text from SchemaScripts::script(1, server) but reads ":/schema/seed.sql" through readResource, a local helper in the anonymous namespace. That helper opens the file read-only, returns an empty string on failure and decodes UTF-8. The schema scripts side already has schemaResourceText for its own resources. So two readers know about the ":/schema/" prefix, and they could drift apart. I'll give SchemaScripts a static seed() that returns schemaResourceText on the seed path, document it as run unchanged by both engines, and delete readResource. No other user of it in this file appears, but I still need to check that the QFile include isn't needed for anything else here before I drop it.

This only works if schemaResourceText also returns empty text when the file can't be opened, so the failure behaviour stays the same. I need to confirm that. Keeping the engine choice out of seed() is deliberate, because the script really is engine-neutral. The existing seeding tests should keep passing unchanged. It would also be worth a check that seed() is not empty.